The `online` and `watch` commands of rackmere-cli print all their text to people in English only. That covers the one-line summaries, the usage help, the "takes no listing" usage errors, the "mounted … / unmounted … / updated … / not updated …" lines, and the reasons a listing was not updated. Other commands are being made translatable, and these two should follow. Every message meant for people should go through translation, with words free to move around their inserted values. The `--json` output must stay exactly as it is, because scripts read it.

Today both commands hard-code English. The Command records for `online` and `watch` carry plain string literals for the summary and the help text. `runOnline` and `runWatch` pass literal messages to Usage. The follower that reacts to mounts builds its text lines by concatenation. In `mounted` it starts a line with "mounted " plus VolumeText and then appends each listing's shown name, or " not catalogued" when none matched. `unmounted` and the update report do the same with "unmounted ", "updated " and "not updated ". The error paths in the locked update build whole sentences inside fprintf format strings, with the names, the program directory, the holder pid, the lock reason and the mount point spliced in as %s. Concatenation like that pins word order and cannot be translated, because a translator sees only fragments.

Other command files are moving to the same scheme. Their Command literals go into QT_TRANSLATE_NOOP under the "rkm::cli::Say" context, with the whole help block wrapped so it stays one extractable string. Runtime messages go through Say::tr, and values are substituted with Fill from cli/Fill.h using %1, %2 placeholders. I'll use the same here rather than invent a second mechanism. For Usage, which takes a std::string, I convert the translated text with Utf8, as the other files do.

The JSON branches have to be separated from the human ones first. At present `mounted` interleaves both in one running `line`. I'll collect only the listings part in a loop: for JSON it holds the comma-joined objects, for text the comma-joined shown names. For text I now join with ", " and no leading space, because the sentence "mounted %1: %2" supplies its own separator. Then I emit one of three whole sentences: the JSON object, "mounted %1: not catalogued", or "mounted %1: %2". The "updated / not updated" output likewise becomes an explicit if on m_json, so the JSON keys and event names ("updated", "not-updated") stay byte-for-byte the same.

In the Busy case the old code optionally appended " (process N)". A fragment like that doesn't translate well, so I split it into two complete sentences, chosen by whether holderPid is above zero. The fixed "rackmere-cli watch: " prefix stays outside the translation, and each error prints as "rackmere-cli watch: %s\n" with the filled sentence. For the signalfd failure I capture strerror(errno) into a string before calling Say::tr, so that no translation machinery can change errno before it is read. This also keeps the reason as an ordinary Fill argument.

An edge case to keep: programDir, file names and lock reasons are raw bytes that Fill must pass through unchanged, while names and mount points still go through Shown as before. The multi-line help strings must keep their concatenated literal form inside the macro, so lupdate sees one message. The trailing newline stays part of the text, as now.

Tests should pin down a few things. With no translation loaded, the English output matches the old wording for unmounted, updated and not updated, and for every error sentence. The mounted line reads "mounted X: a, b" with a single space after the colon, and "mounted X: not catalogued" when nothing matches. The `--json` events stay unchanged. The Busy message includes "(process N)" only when a pid is known. The usage errors for a stray positional argument still print and still return the usage exit code.